When an error handler raises a break in the middle of a shared append, either to a memo file or a table, the append byte stays locked. Every other copy then waits on it forever. A break during an append must always leave that byte free.

Today MemoFile::write takes the append byte with file_.lock(lockscheme::kAppendByte, 1, true) and frees it with an explicit unlock just before returning. Between the two it reads and advances the shared free pointer. If a write fails there, ioError goes to the handler, and that handler may throw a Break. The throw skips the unlock, the byte stays held, and other copies block on it without limit. Table::appendBlank has the same shape and the same problem. Adding a try/catch around each body would work, but it repeats the cleanup at every call site. A small scope guard in lockscheme, AppendByteHold, does the job better. take() locks and records the file, release() unlocks once, and the destructor calls release().

In the memo path the trailing unlock goes away. When the file is not shared, the hold is never taken, so its destructor does nothing. appendBlank uses release() for its early exit on a failed record lock, and it needs no separate check for the non-shared case. A test should make a pwrite fail during an append, have the handler throw Break, and then check from a separate descriptor with F_OFD_GETLK that the append byte is unlocked. A similar test for the memo path would be worth adding.